When the Syzygy Path option is given with Windows-style backslashes, the stored setting keeps them, unlike Log File, which is stored with forward slashes. Syzygy Path should be stored the same way, trimmed and with forward slashes, so the setting looks consistent no matter how it was written.

Right now apply_syzygy_path_option takes the raw string and trims it, and that is all. The backslashes only get turned into forward slashes later, inside init_tablebases. So syzygy_path as set by the option still holds "C:\tb" until the tablebases load. file_name_of already trims and uses forward slashes for Log File, and its comment says inner blanks and tabs belong to the name. A folder list separated by semicolons fits that rule too. So I will call file_name_of("Syzygy Path") rather than copying the conversion, and I will widen its comment to cover the list of folders. I will keep the loop in init_tablebases, with a note, because syzygy_path might be set by code that does not go through the option reader.

While working in that file I will also switch the "found" message to print_info_string and remove the iostream include it no longer needs. For the test, I want a value with a leading tab and two backslash paths, "\tC:\\tb;D:\\more ", to end up as "C:/tb;D:/more". The existing cases with inner spaces and tabs must still pass unchanged.